There is no way to add curves from another LAS file to the document that is already open. A LAS file handed over while a document is loaded simply replaces it. Users want an add-curves command. A handed-over file should also ask whether to open it or add its curves to the current document.

Today the main window only opens files. Every road ends in OpenLasFile. When HandOverMessage receives an "OPEN <path>" message it calls OpenLasFile directly, and a comment there says there is nothing to ask because no add-curves command exists. I am adding AddCurvesFromFile(path) on TFormMain. It runs the add-curves dialog starting at the given path, or at the document's folder when the path is empty. The main window keeps that dialog in FormAddData, forward-declared in its header. A new private SetUpTransferCommands, kept in its own source file, wires up the command and is called from the constructor next to SetUpDataWindows.

For a handed-over path, no document means the file simply opens. With a document loaded, a yes/no/cancel question offers open or add, and Cancel does nothing. The existing wait for an open modal dialog stays. The handover test now has to push IDYES and expect one message containing "Да - открыть файл".